A remote run reads every downloaded copy far more often than it needs to. It fingerprints each copy before the run and again afterwards to decide what to upload. It scans the copies in one pass and rewrites them in another, even when no preview is asked for. It then reads them again for the readable-address audit. The command-line front end also keeps each copy's old bytes and re-reads and re-audits every copy when the report arrives. Results, uploads, diffs and audit output should stay exactly as they are, but each copy should be read only once when there is no preview.

Today `runConnected` builds the list of local copies. With subfolders on, it stores a `contentDigest` of each one in `before`. It then always calls `runs.scanFiles(runs.foundFiles)`, shows the preview if `view.confirmChanges` is set, and calls `runs.Dateien_kodieren(copies)`. After the report, `auditCopies` runs `auditFiles(copies)`, which reads every copy again. It renames the hits to server paths and drops the exceptions. Finally the upload step hashes every copy once more and compares it with `before`. The CLI's `RemoteRunRecorder` repeats much of this work. It reads each copy whole in `copiesReady`, reads it again when the report message comes, diffs the two, and calls `auditFiles` itself. A small site is read four or five times over, and most of those reads only confirm what the rewrite already knew.

The rewrite already knows all of it. `lastRewrite()` returns the `LocalRunResult` of the last run, which holds the pages with a `changed` flag and the `readable` audit. `beforeWrite` hands over each page's old and new bytes as they are written. So I stop reading from disk. The set of copies to upload comes from the `PageResult`s whose `changed` is true, matched against `copies[i]`, and the digests and the `contentDigest` helper go away. The audit comes from `runs.lastRewrite().readable`. I rename `auditCopies` to `auditOfPages`: it takes those hits and only rewrites their paths to server paths, and the exception split happens at the call site.

The scan and rewrite can share one pass only when nothing has to sit between them. With a preview, the found texts must exist before `previewChanges`, and the user may still cancel. That path keeps `scanFiles` followed by `Dateien_kodieren`. Without a preview, a single `scanAndEncode(runs.foundFiles, copies)` runs the scan and the rewrite together. I take `preview` once from `view.confirmChanges` so both branch points agree. I don't want to fold the preview into the combined run as well, because that would change when the user is asked.

The CLI needs the audit without the exceptions applied, so it can list counted and excepted hits apart. I therefore add an optional `audited` hook to the view. It receives the server-named hits before `splitByExceptions` runs, and the recorder splits them itself. The recorder stops keeping `copies_`, `pages_` and `before_`. In `beforeWrite` it looks up the copy's index, marks the file changed, adds the places, and builds the unified diff from `change.before` and `change.after`, but only when diffs are wanted. Paths that are not in its index are ignored.

There are some edge cases to watch. Without subfolders every page is still uploaded, as before. With subfolders, a copy the rewrite left alone is still deleted locally. A hit whose path is not among the copies would index past the end, just as it could before. I should probably check that `lastRewrite_` holds the preview path's `Dateien_kodieren` result and not stale data, and that `changed` on a page means its bytes differ, as the digest comparison meant.

Tests should pin down that, with subfolders, only pages the rewrite changed are uploaded and the unchanged copies are removed. Audit hits must carry server paths, and exceptions must be excluded from the counted set but reported to `audited`. The CLI diffs, places and changed flags must match the previous output. A run without a preview should scan and encode correctly in one pass, and the preview path, including cancel, must behave as before.